The line-wrapping in this file doesn't match the project's formatter. An example is the ternary that sets `filter.matchMode` in `VLDataFilterDialog::StoreFilter`. Rerunning the formatter rewraps it, which makes diffs noisy. The file should match formatter output exactly and behave the same as before.

Right now `StoreFilter` computes `filter.matchMode` with one expression. It compares `GetTriStateControlData(kVLFilterMatchAnyWidgetID)` against `ITriStateControlData::kSelected` and chooses `kMatchAnyCondition` or `kMatchAllConditions`. The expression is broken after the `=`, and the condition, `?` and `:` arms each sit on their own indented line. The configured formatter probably prefers to keep the assignment on the first line. It would then break after `==` and align the `?`/`:` arms under the right-hand side. So every format run touches these lines. The fix is purely a rewrap. I'm not pulling the condition into a named local, because that would be a code change and not a formatting one. Tokens, operator precedence and evaluation order all stay identical. The `partialMatch` assignment just below already fits the formatter's shape, so it stays as it is.

The other files sharing this formatter need the same treatment to keep the tree consistent. That covers the offset dialog controller, `CDialogController`, the dialog-controller interface, the filter dialog test and the view instantiation code. No behaviour test is needed. The existing record-filter test, which clicks the match-any or match-all widgets, should keep passing unchanged. A format check in CI would guard against this drifting again.